Building index keys for number fields is slow. Every integer or double key goes through printf-style formatting and then gets parsed back. This code runs for every number key stored or looked up, so that cost adds up on bulk appends and reindexing. I want key building to skip the printf machinery. The keys it produces must stay byte-for-byte identical to today's, including how 15 significant digits are rounded, so that existing index files stay valid.

Right now PackedDecimalFromInteger writes the magnitude with snprintf "%llu". PackedDecimalFromDouble writes the absolute value with "%.14e", collects the digits up to the 'e', and reads the exponent with atoi. I want std::to_chars for both. For integers the digit count comes straight from the returned pointer, and a uint64 fits easily in the 24-byte buffer. For doubles, scientific format with precision 14 gives the same d.dddddddddddddde±XX shape. It should also give the same correctly rounded digits as printf, which is the property the keys depend on. I considered reusing a shortest-round-trip form, but that would change the digit count and the rounding, so the precision has to stay at 14.

The to_chars output has no terminating zero, so the digit loop has to stop at the returned end rather than at a NUL. from_chars does not accept a leading '+', so I skip one when it is there, while a '-' exponent parses as is. I also guard the case where no 'e' turns up at all (NaN probably hits this), so the exponent read never goes past the text. While in the includes I add charconv and put cstdio and cstdlib in order. A test should build keys for zero, negative and positive integers, the int64 extremes, doubles with large and small exponents, and values that fall on rounding boundaries at the 15th digit. It should compare each key with the one the old snprintf path produces.